The benchmarks measure whole-picture generation and photo handling, but nothing measures what a user waits for in the Generate Theme dialog. Each change there regenerates a theme and redraws the preview before it can be painted. We want a benchmark that reports this cost for every generation style separately, so that slowdowns in any one style show up and the dialog stays responsive.

Right now the benchmark file has GenerateWhole, timed in milliseconds, and a photo-based path built from MakePhoto. None of them covers the dialog round trip: GenerateTheme followed by drawing the preview page. I want one benchmark run per style, using DenseRange from 0 to GenerateStyleCount - 1 and casting the argument to GenerateStyle. Labeling each run with StyleName makes the output readable without mapping numbers to styles. The preview is drawn through TLSDrawer, so I need to include Unit2.h. I draw page 0 at both the normal and the small size, because the dialog probably paints both. I pass the drawer's bitmap data to DoNotOptimize so the drawing is not optimized away.

The setup stays outside the timed loop: load the default theme into the current table and use two fixed seed colors (a red and a blue). I increment options.variation on every iteration. That way each pass is real new work, matching a user clicking for another variation, and the timing does not hit one repeated input. I report in milliseconds to match GenerateWhole. No correctness assertion is involved. The benchmark should only pin down a stable per-style cost.